The settings «Только настоящие словоформы» and «Не заменять служебные слова» are read from the user's settings, but the engine does nothing with them. The engine needs the Russian morphological dictionary from the data folder so that substitutions can produce real word forms and leave function words alone. When the dictionary file is absent, the options should simply do nothing instead of breaking the run.

Today the engine holds the correction lists, the stop-word list and the pass state. `zagrusrec` only reloads the lists from the data folder. Nothing in the engine knows about word forms, so the two new options (`realFormsOnly`, `keepFunctionWords`, filled from `slovoformy` and `sluzhebnye`) have no effect on anything. I plan to give the engine its own `MorphDictionary` plus an `Inflector` bound to it. I declare the dictionary before the inflector so that it is constructed first. The dictionary maps "morph.bin", so loading costs little. Even so, I only want it mapped when one of the options asks for it. That is why `zagrusrec` calls `loadMorph` under that condition and does not load it unconditionally at construction. `loadMorph` returns early if the file is already mapped or missing. A missing file is not an error, and it resets the inflector before mapping.

Callers should not have to test the option and `loaded()` separately, so I add `realFormsActive()` and `functionWordsKept()`, each of which combines the two. A corrupt file is different from a missing one: its error propagates out of `zagrusrec`. Tests should pin down the lookups, inflection of whole words and stems, rejection of a malformed table, and the guards returning false when no dictionary is present. The passes that actually use these guards still need to be wired up.